When KWin runs a window move from the keyboard, the keys still reach our window. The move watch cannot reliably tell those key presses apart from ordinary ones. It should be able to recognise that a window-manager move is in progress, so keyboard-driven moves are detected correctly on X11. Behaviour on other platforms should not change.

Today WindowManagerMoveWatch::windowEvent hands every KeyPress straight to m_keys.pressed with only the key and a timestamp, so it has to infer a keyboard move from key patterns alone. While a window manager runs a move or resize and holds the pointer, it maps an input-only shield window over the screen. KWin does this even for a move started from the keyboard, when the keys still reach us. Asking X for the topmost child under the pointer at the root, answering no if it is one of our own windows, and checking that it is an InputOnly window that is viewable gives a direct signal. I put this in X11WindowBehaviour next to nativeSize, and it returns false when there is no connection or off X11.

The check needs round trips to the server, so I only make it for keys whose KeyboardMoveKeys role is Step or End, and pass the result as a third argument to pressed. That means the key tracker's signature has to change too. Edge cases are a missing pointer reply, no child under the pointer, our own window on top, and an unmapped shield. Tests should check that an input-only window from another client counts, that our own windows and InputOutput windows do not, and that non-move keys never trigger the query.